Several source files no longer match the project's formatting style. Some lines run past the agreed column limit and some include blocks are out of order; in this file, QTextDocumentFragment sits ahead of QPushButton. Please bring these files back in line with the formatter's output so that later diffs stay readable, reviews don't fill up with whitespace noise, and any format check passes again.

This file checks widget widths for screen findings. The helper Rgb has one statement on a single line that runs past the column limit, and Describe and the QGroupBox branch of CheckWindow each have a statement already split over two lines whose first line still runs past it. The Qt include list also breaks alphabetical order, because QTextDocumentFragment comes before QPushButton. The code itself works. Only its layout differs from what the formatter produces, probably because these lines were written or edited without running it. The other files I'm touching have the same kind of long lines and include ordering.

The fix is to apply the formatter's own output rather than hand-wrap lines in my own style. That way a later run of the tool doesn't undo my changes. So the long initializer in Rgb breaks after the green channel, the ternary in Describe breaks before its question mark and colon, and the CheckWidth call breaks its argument list at the limit. The include for QTextDocumentFragment moves after QPushButton. Nothing changes semantically: same casts, same branches, same arguments in the same order. No new test is needed. The existing tests should pass unchanged, and a format check run over the file should report nothing.